Recalculating a position that has no list price gives a different price every time it runs, even when nothing about the position has changed. The surcharge edits and the recalculate-all-positions action run the calculation many times, so a labour-only position or one priced only by its unit price drifts further with each run. Recalculating an unchanged position should give the same material, fee, unit price and total price however often it runs, in every calculation mode. The printed price text ("Netto:") should match the stored prices.

In calcItem, a position with a list price gets its purchase price from listEP times ekRebate. Without one, it falls back to in.storedEP times the rebate. But storedEP is POS_EP, and once the position has been calculated, POS_EP holds the calculation's own result, with labour, surcharge and rebate included. Each later run treats that result as a new purchase base. A labour-only position shows the problem at once. The first run has EP 0, so the purchase price is 0 and only the fee counts. The second run reads that fee back as material and adds the fee again.

I only want to read the unit price as a purchase base when it did not come from this calculation. The calcField already records whether the position was priced here: calcItem writes an "MR:" part into it. So if getTokenPart(in.calcField, u"MR:") is empty, the unit price is the user's and can be a base. Otherwise it is ignored. That alone would lose the user's original price after the first run, though. So when the base comes from the unit price and is non-zero, I keep it as a local listEP with ekRebate set to 1. The "MR:" part and the "Listenpreis" text line then carry that value, and the next run starts from it as a list price. Mode 1 takes material from the stored value, so I leave its base untouched there. I still need to check that the write-back stores this listEP in the position's list price column, because the test reads it back. The comment on AppendMarginLine also needs a look while I am in this file.

The test needs AddPosition, Calc, ReadPosition and a fee type. It should cover three cases: a unit price with rebate, labour only, and both together. Each case runs three times, once in mode 2, and checks that material, fee, EP, GP and the stored list price stay fixed. For 50 at rebate 0.9 with surcharge 1.2, I expect a list price of 45, material 54 and EP 48.6. Labour-only should keep its list price at 0. A final mode-1 run checks that the "Netto:" text carries the same EP.